In LzBlockEmitter::WriteBlock, the call that writes the table header packs the choice between delta and fresh lengths into the argument list. That makes the line long and hard to read. This is a readability tidy-up. The encoded output must stay byte-identical.

WriteBlock first prices the table header both ways. It calls WriteTableHeader with a null writer against previousLengths_ to get deltaBits, then compares that with freshBits to decide `delta`. After aligning bits_ to a byte, it writes the real header. The base array is picked inline with `delta ? previousLengths_ : ZeroLengths`, and the result is added to stats_.bits.headers. That one statement is over-long. I want the chosen base held in a named const local, `base`, of type const uint8_t*, and passed to the write call.

Behaviour does not change. The same array is chosen by the same condition. It is still read before the memcpy overwrites previousLengths_, because the local holds a pointer, not a copy, and it is used before that memcpy. No new test is needed. The existing round-trip tests should still pass unchanged, and that confirms the output is the same. The same kind of line-splitting is done in the splitter's CloseChunk and in one test call.